The player cannot set their own preferences (window scale, scaling filter, soundfont, full screen or window, comfort keys) from the command line, and cannot see which settings are in use. Options on the command line should override the settings file. A flag should print the settings in effect and exit. The program should also know whether the game folder was named explicitly, so it can fall back to an installed default game.

Today the CommandLine struct holds the stage, the game folder, headless and pacing flags, and timed messages, but nothing for player-level preferences. The parser is gaining options like --scale, --filter, --soundfont, --fullscreen/--window and the key choices. I don't want a separate typed field for each of them. Instead I'll carry them as ordered name/value string pairs, spelled the way the settings file writes them. That way the player-settings code can apply them over the file with the same parsing it already uses, and it keeps the rule that the last one given wins. It also stays in step when new settings appear.

I'll add printSettings for --print-settings. I'll also add gameDirGiven, because the start-up code needs to know whether --game-dir was passed or a folder was given as the positional argument. Only then should it fall back to the installed default game. gameDir being empty is probably not enough to tell this. I need the utility header for std::pair. Tests should check that the pairs keep their command-line order and that --fullscreen excludes --window. They should also check that gameDirGiven is set for both ways of naming the folder.